A table can be copied whole, but it cannot yet be built from another dataset or poured out into one. Users want to import any TDataSet into an inactive table, taking its structure and rows and optionally given index definitions, and to export a table into another dataset. Both should report problems in a log, with short forms that keep no log.

Today the table's whole-table move is copying. CopyTable is a thin wrapper that hands its work to the movers folder, and its short form supplies a throwaway log. Import and export belong with it. The real logic probably sits in a movers unit as free functions qxl::ImportTable and qxl::ExportTable, so the member functions should only forward to them with *this and hold nothing themselves. That keeps the table class small and matches how copying is already split. Each gets a full form that takes a Log string and a short form that builds a local log and drops it. The short ImportTable passes nullptr for the index definitions, so that no extra indexes are asked for.

The header declarations, the include of the movers header and the movers implementation all have to exist alongside this. The header comment says the return value answers whether the log stayed as it was, so it is true when nothing was logged. A test should check that importing a simple dataset gives matching fields and rows. It should also check that export calls CreateTablePointer and fills the destination, and that the boolean turns false once a problem is logged.